In the results and paneling panels, a long line is meant to wrap only between values, after a comma, colon or semicolon. When the panel is narrow, a range such as "200–800 panels" can still be split right after the en dash, which leaves half of one value on each line. The whole range should stay together, so that lines always break between values whatever the panel width.

Format::wrappingBetweenValues already turns every space that does not follow a comma, colon or semicolon into a no-break space. That leaves the separator spaces as the only break opportunities it creates. But Qt's text layout, following the Unicode line-breaking rules, also allows a break after an en dash (U+2013), so "200–800" can split into "200–" and "800 panels". The fix belongs in the same function: after the dash I insert a word joiner (U+2060), which forbids a break at that point and takes no width. Substituting a different dash would change what users read, so I keep the dash. A short comment there explains why. Hyphen-minus signs in values like "-0.0839" come right after a no-break space, which probably already blocks a break, but the test will show that.

The test should check real layout behaviour, not the string. I want a realistic line with a colon, an en-dash range, negative numbers, a comma and a "±". I lay it out with QTextLayout in the application font at many widths, 40 to 400 px in steps of 7. For each width, every line except the last must end in a comma, colon or semicolon followed by a space. The failure message should give the width and the offending line.